When an album's background pattern or a gallery surface names a file that cannot be read, every composition and every gallery tries to decode it again. Nothing remembers the failure, so a broken pattern file costs a fresh decode each time the show or a gallery draws. A pattern that fails once should not be tried again while its file stays the same. Pointing it at another file, or opening the album anew, should try again. Loading a pattern away from the album and handing the result back should also be possible, so the decode can run somewhere other than the drawing path.

Today LoadBkgImg and LoadSurfImg share one helper. It returns the slot if it already holds pixels. Otherwise it calls TAppCore::LoadPattern and resets the slot on failure. LoadBkgImg's comment says plainly that the next call tries again. An unreadable file therefore leaves the slot empty, and the next request repeats the whole decode. Nothing records that this file failed, so the loader cannot tell "not loaded yet" from "cannot be loaded".

I want the album to keep, for each of the four patterns (surfaces 0..2 and the tile), the file it could not load. A load is due only when the pattern has a file, holds no picture, and that file is not the recorded unreadable one. Keying this on the file path gives the retry rules for free. If SetBkgPattern or a surface's own pattern names another file, the recorded path no longer matches and a load is due again. Reset clears the record, so an album opened anew tries again. Rewriting the same broken file into a good picture in place does not retry. That is the intended trade: the file is the same, so it is not retried.

I also want the load to run off the album. A caller, probably the settings preview or a worker, can take a prepared load and decode it with the tiling decision. The outcome then goes back through one entry point, TakePattern. TakePattern stores the picture, or records the file as unreadable when the result is null or empty. The in-place loaders become "if wanted, prepare, decode, take", so both paths share one bookkeeping point. I could just add a failure flag beside each slot, but that flag would need clearing in every setter. Comparing against the current PatternFile avoids that.

For this the TAppCore side splits LoadPattern into a preparation step, a tiling decision (reduce, and not a Brinde path), and a static decode that resets the slot on any failure. A surface showing its colour has no file, so it is never wanted. When a surface uses the album's pattern, its file is the album's pattern file, so that case must also key off the resolved path. The Reset path has to be checked to confirm it clears the unreadable record.

The tests should cover three cases: the tile, a surface with its own file, and a surface on the album's file. In each, a broken file loads to null and is then no longer wanted. Rewriting it as a good picture still yields null. Another file is wanted and loads at 30×20. After Reset, the broken name is wanted again. A second test decodes the tile outside the album and hands it back. It then checks that LoadBkgImg returns that same pointer without reloading, at 256×256.